The job object holds no layout result. HasUnplacedParts() always reports false, even after a calculation leaves parts unplaced, so nothing can warn the user about them. The job should keep the last layout result and report unplaced parts truthfully.

Right now the job class keeps the part lists, the board list and a ResultPresent flag, but it has no result object. The comment block says CRetData from result/RetData.h is meant to become a member "together with the layout command". Until then HasUnplacedParts() is a stub that returns false. I'm adding the RetData member and including its header. HasUnplacedParts() will then report whether RetData.Unplaced is non-empty.

ResultPresent stays as it is, and I keep it separate rather than folding it into RetData. I'm also not gating HasUnplacedParts() on it. That leaves an edge case: after a list change clears ResultPresent, a stale Unplaced can still make HasUnplacedParts() true. Callers should probably check ResultPresent first, and I need to look at where the flag is cleared and decide whether RetData gets reset there too. I also need to confirm that CRetData has an Unplaced container with empty(). A test should show that a fresh job reports no unplaced parts and that a result with unplaced parts reports true.